Running the command-line tool against an account-set file named directly with --set still creates the registry and the sample account set in the program folder on first use. A cron job in a sandbox expects that folder left untouched, so only runs that need the registry should set it up.

Right now `run()` always calls `SampleData::ensureFirstStart` and shows its outcome before dispatching. That happens even when `inv.set` is a path to an existing file, which never needs the registry. The first-start step exists to mirror the login window: it builds Parameter.mdb and the sample set as the login window does the first time it opens. So I'll skip it only when the command does not stand alone and `inv.set` is an existing file, checked with `QFileInfo::isFile`. Standalone commands such as create, and names resolved through the registry, keep the current behaviour. When the step is skipped, `firstStart` keeps its default kind. The standalone branch reads it, but so might later code, and that still needs a look.

One edge case: a registry name that also matches a file relative to the working directory would now be opened as a file. The help text needs rewording so first use means first use of the registry. A test should run `--set` with a `.lbk` file in a fresh copied folder and check that no Parameter.mdb appears there.